The 外に出かける (outing) dialog, Form25, builds its own heading band, "何をしますか？" prompt, choice drop-down, picture and 決定/やめる buttons by hand. The job and training dialogs share one builder, but it cannot serve the outing dialog. That builder also adds the stamina caption, gauge and cost, fixes the buttons at one height, and always loads Image1(0). The outing dialog should use the same shared code for those common parts, so that all activity dialogs keep one layout and change together.

Form25's constructor places the two captions on Shape1[0] and Shape1[1] with BandCaption. It creates Combo1[0] at 1800,600 with at most 10 visible items, makes it a drop-down, and loads Image1(14) of form::kOuting into Image1[14]. It then places Command1 (決定, the default button) and Command2 (やめる, not auto-default) at 2760 and 4080, 3000 twips down. The job/training builder, BuildChoiceDialog, does the same for its top part, but it also takes the stamina gauge and a third band, and it puts the buttons at 2760 twips. The outing dialog has neither the gauge nor that button height, so it cannot reuse that builder. That is why the code is copied.

I am splitting the shared work into two smaller helpers. One builds the dialog top. It takes the heading, the caption array and the two band pointers by reference, plus the picture's form and control name, so Form25 can still pass "Image1(14)". It returns the list and the picture. The other places the start and cancel buttons at a given top. Training moves to a common activity-dialog base that is built on these helpers, and the old ChoiceDialog and FillChoiceList go away. Form25's existing connects to Combo1[0], Command1 and Command2 stay valid because those members are still assigned before the connects run.

One visible difference is that the helper sets the list's maximum visible items to 12, as the old shared builder did. The outing list therefore grows from 10 to 12, which matches the other dialogs. Label3 must be a std::array<QLabel*, 2> for the reference parameter; I still need to check that. I can drop the controls.h and pictures.h includes from this file. A test should check the widget geometry in twips, the default and auto-default flags on the buttons, the loaded pixmap for Image1(14), and that choosing an item and clicking the buttons still reach the handlers.